When the backend prints many state lines quickly, the listener falls behind. Each line rebuilds the tray menu and icon on the listener's own thread and starts a separate update check, so a burst causes unbounded tray and network work. Refreshes running from different threads could also leave the tray showing an older state. Separately, quitting from the tray can lose the shutdown record, because the application exits as soon as the backend's output ends. The listener should keep up with any burst, the tray should always end on the latest state, and a quit should finish its record before the application exits.

Today `apply_tray_state` takes the lock on `AuthenticationState`, changes the flags and returns a copy of them. Then, unless the state is `CheckForUpdate`, it calls `update_tray_menu` with that copy directly on the listener thread. `handle_stdout_line` also calls `spawn_async_task` for every parsed line when an update hook is set, so every line gets its own check. After the sidecar stream ends, `backend_output_listener_task` logs a warning and calls `exit_application` straight away.

The flood problem comes from doing this work inline and once per line. The listener waits on a menu and icon rebuild that the shell has to hand to the main thread, and the checks pile up without limit. Each refresh also uses the flags copied when its line was applied, not the current ones. If another caller's refresh finishes after a newer state was set, the tray can show a stale menu or icon. My plan is to apply the flags under the lock and keep nothing from them. I then ask a serialising refresher to redraw, and the refresh reads `snapshot()` at the moment it runs. Whatever state is last wins, and a burst folds into one running refresh plus one owed refresh. The refresher is managed state registered beside `AuthenticationState`, and I give `refresh_tray` a `RefreshWait` so that worker callers that need the redraw done can block on it. If no refresher is managed, the refresh runs inline, so bare setups still work. If `AuthenticationState` is missing when the refresh runs, it simply does nothing.

I could throttle with a timer or drop lines, but both would either delay the final state or lose it. Coalescing has a natural bound and still ends on the latest state. The same approach works for update checks. Each check reads the settings and asks the server when it starts, so one owed check covers every line before it. A `CoalescedTask` local to the listener is enough for that. One thing still needs a look: what the `CoalescedTask` does with a running or owed check when the listener returns and the object goes out of scope. The other callers of `update_tray_menu`, such as the health monitor and the tray tasks, probably also need to move to `refresh_tray` so they are serialised with the listener's refreshes. I keep `update_tray_menu` itself as the immediate, same-thread rebuild from explicit flags.

For the quit, `tray_quit_task` posts `/shutdown` to the backend. The backend then exits, which ends the stream. The listener can then exit the application before the quit task has finished its logging. I need a managed `QuitState`: the quit task calls `begin()` before the POST and `record_written()` after logging the result. The listener waits on it with a bound, `QUIT_RECORD_WAIT`, before exiting, and only if `QuitState` is managed. The bound matters because a backend that dies without any quit in progress must not hang the application. I also move the "Quitting..." log and task spawn into `start_quit`, so a termination signal can follow the same path as the tray item.

The header comments need updating. They should say that the listener never waits for the tray or for a check, and they should describe the new contracts of `apply_tray_state` and `update_tray_menu`. `request_and_wait` must be documented as worker-only, since the refresh itself needs the main thread.

For tests, the listener test can no longer check the tray's menu-replacement count, status text or icon inside the event callback, because the refresh is now asynchronous. It should check the event payload order and the flags there instead. It should then assert that after a burst the tray settles on the last state, and that the number of update checks stays bounded. The test helper also needs a way to keep the backend running until a step has finished, such as a file the backend waits for. With that, a test can start a quit while the backend is still up and confirm the quit record reaches the log before the application exits.